Some test files have lines longer than the project's column limit, and a few include blocks are out of alphabetical order. In this file, the iCloud-sync download test and the taken-name test each contain such a long line. These lines should be reflowed so the whole test suite meets the formatting rules. No test behaviour may change, so that the formatter check passes and real changes are easier to review.

Two statements here run past the column limit. The first is the EXPECT_TRUE in WithICloudSyncOnADownloadIsAlsoSavedInICloud that waits until iCloudDocument("take.mp3") equals "from the cloud" and streams the current value or "(none)". The second is the EXPECT_EQ in ATakenNameKeepsTheLocalFileSaysSoAndLeavesNothingBehind that counts the directory_iterator entries of documents() against 3. The other test files show the same problem, along with a few out-of-order includes. I take the wrapping from what the formatter does elsewhere. The until lambda gets broken after its opening brace, with the return on its own line and the streamed message kept after the closing parenthesis. The std::distance arguments get split so the end iterator sits under the first one.

The work is only whitespace, so I have to be careful that it stays that way. The lambda body, the expected string, the expected count of 3 and the failure message about "take.mp3, ICloud and Deleted" must all stay identical. The streamed value_or("(none)") must stay attached to the same assertion. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean for this file.